The source formatting is inconsistent with the layout the project now wants. Signatures are wrapped earlier than necessary, tiny one-line helpers are spread over several lines, and some `if` bodies sit on the same line as their condition. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on behaviour.

Right now, helpers such as `IsAppendedAsItComes` and `IsLetter` put their single return statement on its own lines inside braces, even though the whole function fits on one line. Signatures like `ApplySpecialAction` and `RunConsoleSession` break their parameter lists at a narrower width than the project now uses. Elsewhere, in `OneLine` and the console loop, short `if` statements keep their body on the condition's line. None of this is wrong at runtime, but it mixes two styles. The fix is to run the whole tree through the formatter with the wider line limit, short functions allowed on one line, and `if` bodies always on their own line. Hand-editing only these spots would drift again.

Nothing semantic should change. Token order, conditions and comments all stay as they are; only whitespace and line breaks move. `UpperLetter` is still wrapped in the output, so I shouldn't force it onto one line by hand. No new tests are needed: the existing suite should pass untouched. A formatter check in CI would probably be the right way to pin the style down.